Calling tq_stream_run on a handle that already has a run in progress is not addressed. This can happen from another thread or from inside the on_frame callback. The second call should be refused with -1 and a clear error message, and the outer run should go on unharmed.

Today the header comment for tq_stream_run says it renders the clip on two threads, rendering and pasting. It calls on_frame for each frame and returns the frame count, 0, or -1. It says nothing about a second run entering while one is active. The handle holds per-run state, so a nested call from on_frame, or a concurrent call from another thread, would probably trample that state. I want a guard on the handle that refuses such an entry. The refused call returns -1 and sets tq_stream_last_error to "tq_stream_run: a run is already in progress on this handle". I prefer refusing to blocking: a reentrant call from the callback would deadlock if it waited on the outer run.

The public header comment needs to document this refusal, covering both the other-thread case and the on_frame case. The test should call run again from inside the frame callback, only the first time. It should pin down three things: the inner call returns -1, it carries the exact error text, and the outer run still delivers its full 11 frames.